Opening a new file while a video is playing can freeze the window. The open waits on mpv's core, which is busy decoding, once to pause, once to load and then once for each property read afterwards. Opening should no longer block the interface while a picture plays.

This file forwards the libmpv entry points through TUNORAMA_FORWARD. It already forwards mpv_command_async and mpv_set_property_async, but not mpv_get_property_async. setFileName in the engine currently calls mpv_set_property for the pause and mpv_command_ret for the loadfile. Once the file opens, it reads file-format, the playlist count, the duration and the tags with blocking calls. Each of these waits on the core, and while video decodes, that wait stalls the UI. The engine is moving to queued requests whose replies carry a tag holding the open's serial number, so a late reply to an earlier open is not taken. The facts are then asked for all at once, asynchronously.

For that, the loader has to expose mpv_get_property_async. Its signature is ctx, reply_userdata, name and format, with no data pointer. It should fall back to MPV_ERROR_UNINITIALIZED like its neighbours when the library is missing. A test should check that the forward passes the arguments through unchanged and returns MPV_ERROR_UNINITIALIZED when mpv is not loaded.